The dialogs (calibration, equalisation, settings) have no access to the per-form window layout stored in the main ini file, and they cannot hide the program's wait window. So the FFT editor reopens at a default size and position every time. Dialogs should restore and store their position, size and visibility per form, and be able to dismiss the wait window.

The dialog host interface gives dialogs the ini, the filters, the result path root and the template path, but nothing about form layout or the wait window. Dialogs only know this abstract host and not the main window class. So the FFT editor cannot reach the main ini's per-form sections, and it falls back to a hard-coded resize when it is constructed. I add three pure virtuals: LoadFormLayout and SaveFormLayout, both keyed by a formId section name, and HideWait. I keep QWidget as a forward declaration so the header stays free of Qt includes. Loading does nothing when no section exists, so a dialog without a stored layout keeps its own geometry.

Every implementer has to follow. The main-window host maps the calls onto the existing ini helpers and the main window's HideWait. The test fake gets empty bodies. Tests should pin down that loading from a missing section leaves the geometry alone. They should also check that a save followed by a load round-trips the normal geometry, including when the dialog is maximised.